The disc write verification has two read-back paths: one checks an image file while it is still being written, the other reads a finished disc through the drive. Each spells out the same four Polish failure messages on its own: file missing on the medium, unreadable on the medium, source unreadable, and contents differ. Each also keeps its own running total for verification progress. The copies can drift apart, so the user could get different wording or progress for the same failure depending on the path. One definition of each message and of the progress reporting should serve both paths, with no visible change in behaviour.

Today TImageCheck, which compares staged files against the image's extents while libburn writes, and TDiscMaster::VerifyDisc, which walks the disc through libisofs streams, both call VerifyMessage with kVerifyPrefix and the same pieces of text. The missing-file message is written out twice. The "cannot read from the medium" one appears twice in TImageCheck and once in VerifyDisc. The unreadable-source and differs messages also appear in both. They match now only because they were copied carefully. The literal pieces mix plain strings and _cp ones: "brak pliku \"" carries no suffix, while "\" na nośniku."_cp does. That mix is exactly the sort of detail a later edit gets wrong in one copy and not the other.

I want one small factory per failure, each taking the TStagedFile and returning an EDiscBurnerException. The texts then live in one place, next to kVerifyPrefix, and both paths just throw the result. I am choosing functions that take the staged file over a single function that takes a failure kind. The four messages differ in which fields they interpolate: Target alone, Source alone, or Target then Source. A per-failure function states that in its signature, and the call sites read as plain statements. I copy each literal exactly, suffixes included, so the messages stay byte for byte the same. A side benefit in VerifyDisc is that the "differs" text is no longer built for every file up front. It is built only when a file actually differs.

Progress has the same problem. Burn, on the image path, sums staged_ sizes into a total, then hands check->Finish a lambda that adds to a captured `compared` and calls OnVerifyProgress. VerifyDisc does the same sum and the same bookkeeping inline. I plan to add TDiscMaster::VerifyProgress(), declared in the header, which computes the total once and returns a std::function. That function holds `compared` in a mutable capture and calls OnVerifyProgress(compared, total) on each call. Burn passes it straight to Finish. VerifyDisc holds it and calls it with f.Size after each file is found equal.

There are a few details to check. The lambda captures `this` and reads OnVerifyProgress at call time, so a handler set before the call is honoured, as before. The total is fixed when the function is created, as it was before. VerifyDisc keeps it in a const std::function. That still works with a mutable lambda inside, because std::function's call operator is const and the callable it owns may mutate. VerifyProgress itself can be const, since it only reads staged_ and captures this. I still need to confirm that Finish's parameter accepts a std::function, or a callable it can be built from. I also need to confirm that the header pulls in <functional>. The error paths are unchanged: the catch blocks still call LastIsoMessage and rethrow, and the sources are still closed before each throw where they were before.

Nothing else in the flow moves. The extent comparison in TImageCheck, the done_ and doneCount_ publishing, and the stream comparison loop in VerifyDisc all keep their logic. Only the construction of the exceptions and the progress arithmetic change hands.

A test should pin down that both paths produce identical message text for each of the four failures, including the Polish characters and the quoting around Target. It should also check that progress calls are cumulative and end with compared equal to the sum of staged sizes, once per equal file, on both the image and the disc path. Finally, on a mismatch, no progress call should be made for the failing file.